Skins that describe value-display widgets fail to load those views. Bitmap parameter displays, sequencer note, matrix, effect, pitch-base and user-control displays, and the user assignment min/max values are all missing. The skin loader should create every one of them by name, so editor pages render fully.

The registration function `registerAllViews` adds each view class to the factory under a string name, like `StaticText`. The "Value displays" section has a heading comment but registers nothing. So when a skin asks for a displayer type, the factory has no entry for that name and the view is not built. The header comment says each class adds its own line and header here. I'll follow that convention and not invent a separate registration path. I'm including `editor/BitmapParamDisplayer.h` and adding one `factory.add<T>("Name")` per class, with each string matching the class name exactly.

The other displayer classes, such as `SeqNoteDisplayer` and `MatrixParamDisplayer`, are probably declared in that same header, since no other new header is pulled in. I still need to confirm this and check that each class can be built the way the factory template expects. A duplicate or misspelled name would break lookup without any error. A test should create every listed name through the factory and check that it returns a non-null view of the right type.